The dialog and the bound-values struct each track "what changed since last read" by hand. Each keeps its own vector and an "everything counts as changed" flag, with the same overflow and reset rules written twice. This duplication should become one shared piece of behaviour, so both stay consistent and are easier to trust.

Today BoundValues keeps a written_ vector of int16_t slots plus an allWritten_ flag. In at(), while the flag is off, it appends each slot. Once the vector has reached ints.size(), the next write clears it and falls back to "all written". takeWritten copies the slots out only when the set is known, then clears and resets the flag. A hand-written copy constructor and assignment exist only so a copy counts as written everywhere. CZorvDlg holds a similar changed_ vector with allChanged_ = true, filled through markChanged. I'm pulling this into a WriteLog<T> template in core/write_log.h with note() and take(out). It starts "all written", and its own copy and assignment put it back to that state. BoundValues can then drop its custom copy operations, and the dialog can replace both members and markChanged.

The dialog's .cpp still has to be updated: markChanged callers move to changed_.note, and takeChangedControls moves to take. I need to check that the dialog's overflow bound matches what the template uses, since BoundValues capped at ints.size(). Tests should pin down several things. A fresh log reports unknown. After take, notes are returned in order. Overflow past the cap falls back to unknown. Copying or assigning BoundValues marks everything written again.